If the station or radius changes while a map pass is running, which can happen during the pass's event yields, the pass ends up drawing with a mix of old and new geometry. Each pass should draw entirely for the station and radius it found when it started. A change made mid-pass should take effect at the next pass.

Right now DrawingPass holds a reference to the window's geo::MapPlane, plane_, and reads it throughout drawAll and drawFrame. That covers the projector's LatHere/LonHere, the pen position, fillSeeds, the flood fills, the pole dots, mapRadius and SetMapScale. Code that runs during the pass's event yields can rewrite LatHere, LonHere or MaxDx on that same plane. When it does, stages later in the pass draw around a different centre or at a different scale than the earlier stages. I will copy the plane into a pass_ member at the start of runOnce and have every drawing step read pass_. That is simpler than locking the plane or refusing changes while a pass runs.

The catch is the scale. SetMapScale now writes to pass_, but the window's plane still needs MilesPerPixel, PictureWidthPx and PictureHeightPx, because the pointer readout and the overlay use them. So drawFrame has to copy those three fields back to plane_. The header comment should say so. A test should change the station and MaxDx during the first yield and check three things. The picture from that pass must equal the one drawn before the change. After a clean pass, MilesPerPixel must match the new radius. And the rim must be out of view at the new radius.